Saving and opening RTFD notes (folders holding a TXT.rtf and its attachments) needs firmer guarantees. Saving a note over an existing one should leave exactly the new note: the old note's images go, and no extra folders are left beside it. A note that cannot be written or read should fail with a readable reason and change nothing. That covers a plain file in the way, a missing parent folder, an absent or empty folder, or unreadable text. Attachments should only be taken from inside the note's own folder, so a note cannot pull in files from elsewhere.

The round-trip tests already cover writing a note with `Rtfd::write`, reading it back with `Rtfd::read`, and the lone RTF file with embedded images. Nothing pins down three things: what an overwrite leaves on disk, how failures are reported, and where a `\NeXTGraphic` reference is allowed to point. These matter most when something goes wrong, so I want each one written down as a test before I rely on it.

For the overwrite, the fixture's `_original.document` has images, and a second save of a text-only `QTextDocument` goes to the same `notePath()`. Afterwards the folder must hold only `TXT.rtf`, and the root must hold only `Interview.rtfd`. The second check is the stricter one. If the writer builds the new note in a temporary sibling and swaps it in, a forgotten rename or cleanup shows up here. Deleting the old files in place would also give a clean folder, but then a failed save could lose the old note. So I lean towards the sibling approach, and I let the test hold both guarantees together. Reading back must give "Only text now".

For failures, I set up every bad case in one root. There is a regular file named `Plain.rtfd`, an empty `Empty.rtfd`, and a `Garbage.rtfd` whose `TXT.rtf` ends up empty, because writing a string that starts with a null byte writes nothing. Writing onto the plain file must return false, fill the error string, and leave "not a folder" untouched. Writing under a parent folder that does not exist must also fail with a reason. Reading has four cases: absent, a plain file, empty, and garbage. Each must return false with an error and leave a document that already says "shown before" as it was. A read that clears the document first and then fails would lose the reader's current view. Last, I compare the root listing with a snapshot taken beforehand, so no failed write leaves a half-made folder.

For attachments, the note has two references. One points to `../outside.png`, and one points to `link.png`, a symlink inside the folder that points at that same outside file. The outside file is a valid PNG on purpose, so only its location can be the reason for refusing it. The loaded text must be exactly "abc", which means both placeholders are dropped rather than kept as broken images. The symlink case matters because checking the name string alone is not enough. The resolved path has to be checked too, and the read code still needs a look to make sure it does that.

In the shared parser, `Parser::addImage` currently accepts any non-empty bytes within `kMaxTotalPictureBytes`. I am adding a check that a `QImageReader` over a `QBuffer` can read a valid size. Otherwise a cut-off picture would be stored and shown as a broken image. Refused images return an empty name, as the size limit already does, and they do not count toward `_pictureBytesTotal`. That keeps the new tests' behaviour of dropping unusable images in line with pictures embedded in the RTF.

The `QFile::link` step could fail on a platform without symlinks, but it is asserted, so the test would report that clearly. The expected string in the unrtf test is only reformatted, so its value stays the same.